Each place that opens a parameter form inside the MDI area repeats the same setup by hand: add the subwindow, delete it on close, and call FormActivate when it becomes active. The copies can drift apart. Opening a form should go through one shared path, with each caller keeping its own size, position and show.

Right now OpenEPXFile builds the TfrmEPXFile and drops it if core().usable() is false. Then it releases the unique_ptr, calls area.addSubWindow and sets Qt::WA_DeleteOnClose on the subwindow. It connects QMdiArea::subWindowActivated through a QPointer guard so FormActivate runs only when that subwindow is the active one. It resizes to 720 by 560 before making that connection, and last it shows. OpenEEpromDyn has the same block, except it moves to 0,0 instead of resizing. I am moving that shared block into ShowMdiChild in widgets/MdiChild.h. It takes the unique_ptr, so ownership passes cleanly to the area, and it returns the raw form pointer.

Callers still reach the subwindow through parentWidget() to apply their own geometry, and then they call show themselves. That is why ShowMdiChild itself should probably not show the window. The usable() early return has to stay before the handoff, so a failed form is destroyed by its unique_ptr and never goes into the area.

Tests should check three things for a form opened this way. FormActivate fires only when that form's own subwindow is activated. Closing the subwindow deletes the form. Activation after deletion does nothing.